`TApplication` exposes termination as a `Terminated()` method backed by a private flag, while `Headless` is already a plain public field. Callers should read and set `Application().Terminated` directly, the same way as `Headless`. `Terminate()` should keep working and `Run` should still stop when the flag is set. Separately, modal forms keep their saved state in a file-level global that is swapped in and out around each modal loop. That state should belong to each `ShowModal` call alone, so nested modal forms don't depend on shared mutable state.

`ShowModal` builds a `ModalState` holding the previously active window and the windows it disabled. It stashes the outer `gModalState`, points the global at its local copy, runs the loop, then restores the outer pointer before re-enabling windows and reactivating the previous window. The comment says the state is shared with the form's WM_CLOSE. Before dropping the global, I have to search the project and confirm nothing, such as the close handling, still reads `gModalState`. If nothing does, the global is just bookkeeping. Plain locals for `previousActive` and `disabled` give the same behaviour, and each nested `ShowModal` frame naturally keeps its own copy. The rest of the sequence stays as it is: enable the windows, destroy the handle and clear the control handles, reactivate the previous window only if it still exists, then repost the quit message.

For `TApplication`, I am replacing the private `FTerminated` and the `Terminated()` accessor with a public `bool Terminated = false`, where the accessor stood. `Terminate()` now just sets it. I am not keeping both a method and a field, because they can't share the name. Since the name stays `Terminated`, every call site written as `Terminated()` stops compiling, so I need to find and update those across the project. In this file, `Run` checks the flag on entry and in its loop condition, and both checks switch to the field. The field is now writable, so code can also clear it, which the old API did not allow.

Tests should cover four things. `Terminate()` sets `Terminated`. `Run` returns at once when `Terminated` is already true. After a modal form closes, the windows it disabled are enabled again. With one modal form opened from another, closing the inner one restores the outer one's state correctly.